A converter that goes silent, or whose last frame did not carry a value, leaves -1 in the measurements. Today that -1 is logged as if it were a real reading. The monitor should also stop refreshing the connection line and redrawing on every emission tick when there is nothing to send.

Measurements such as U_in and TempCV hold -1 when the converter is silent or its frame left them out. In sample(), the shown lambda checks only label.visible, so a -1 behind a visible label goes into the SecondSample as a real value. I want it to give nullopt in that case too, reusing the shared isKnown helper. The alarm code is gaining the same guard, so -1 is handled one way throughout. Because decoding never gives a negative value, comparing against the marker cannot drop a real measurement. A test should check that a visible label holding -1 samples as empty, while a visible 0 is kept.

In TimerEmissionRS485_Action, updateConnectionLine() and emit changed() run on every tick, even though most ticks find no emissionRequest. I am moving them under the pending check taken before the tick runs. That way they still fire when a request was pending on entry, including a tick that writes and clears it. I am not moving them into the narrower pending-and-cleared branch, because a pending request that stays unsent across a tick might still change the connection line. Probably something else refreshes that line when nothing is pending; that still needs a look. A test should check that an idle tick emits no changed() and that a tick that writes a command does.